When the reader refuses a transposed convolution it cannot split, or an LSTM it cannot run, the user gets only the terse error chain, such as "decomposeConvTranspose error" or "Unsupported attribute in LSTM layer". Nothing says what the kit accepts or which value in this node breaks it. Each of these refusals should state the rule the node has to meet and name the offending value: the kernel, stride, group, output size, attribute or sequence length. The refusal test table should cover these cases so the explanations stay accurate.

The refusal table pairs each test model with the boards it targets, the exact message the reader produces, the node it blames, and a list of phrases its explanation has to contain. It already covers layers that cannot be folded or whose ranks do not match. It has nothing for ConvTranspose or LSTM refusals, because the reader has nothing to say about them beyond the message chain. The split check FitsTheSplit only returns a bool, and LstmHasDefaultForm returns a bool that leaves RenderLstm with a bare "ERROR: Unsupported attribute in LSTM layer.". The code that calls them therefore cannot tell the user which attribute failed.

On the reader side, these checks return text in place of a bool. LstmFormMisfit gives "" when the LSTM fits, and otherwise a phrase such as "layout 1" or "activations ['Sigmoid', 'Relu', 'Tanh']". RenderLstm then attaches it after the rule for the operator's default form. The ConvTranspose split does the same through KernelMisfit and SplitMisfit, whose refusals open with a shared rule sentence: the QB5590 family only, a 2x2 kernel at stride 2, no padding, group 1, an output exactly twice its input. I could write one generic "this node is unsupported" sentence, but it would not tell a user whether to change the stride or the group. Naming the value is the point of the change.

In this table I keep the expected rule sentence as a separate string, kSplitForm, and do not borrow it from the reader. That way a change in wording shows up as a failing test and does not pass quietly. Two more constants cover the message chains that several rows share. kSplitMisfit is the "sizes do not fit a 2x2 kernel of stride 2" chain. kLstmAttribute is the attribute chain, which carries no version warnings in front.

The rows need to reach every branch. A 3x3 kernel and stride 1 each take their own message path. Output padding gives 17x17 for an 8x8 input. Group 2 also fails the split. A shared operand fails for another reason, because the reader would end up with 33 readers on one layer. For LSTM the rows cover layout 1, a Relu in the activations, sequence_lens of [2] against 3 steps, and double-typed weights. The double case only applies to kQb3340. Its message, "Wrong size of weights in LSTM block. Number=0", comes from the weight reader, which accepts only float or float16 constants. Its explanation should say that W has the right count of 32 values but none of the values themselves.

Some rows list only a fragment such as "this one has layout 1" and leave out the full rule. The test probably checks each phrase as a substring, so the short form is enough and stays robust to small rewording of the long rule. Row order and the node indices have to match what the reader reports: index 32 for the shared-operand model and index 0 elsewhere.

Beyond this table, the ONNX test models with these names need to exist with exactly these shapes, and I still need to check that. The sequence-length check in the LSTM constants reader should quote the lengths it found. I also add a unit test for LstmFormMisfit that pins each attribute's phrase. That test should also confirm that "reverse" and a six-entry default activation list give "".